Two failure paths are not covered properly. When the work file for a rewrite cannot be created in the current folder, the editor now tries the file's own folder too. The fault tests still refuse only the first attempt, so they no longer check that a rewrite fails cleanly when both places refuse. Separately, if an append's flush fails and the file then cannot be cut back to its old length, the user must be told that part of the new line may remain at the end of the file. That case needs a test.

The table-driven rewrite test builds a FaultyFileSystem from a call kind, an nth occurrence and an errno. It strikes once. For the two "work file cannot be created" entries, that one refusal now only hits the attempt in the current folder. The second attempt, in the file's folder, would succeed, and the rewrite would go through. The expectation of kWorkFileFailed and an untouched file would then be wrong for the wrong reason.

I want the fault to fire for more than one call. A field on Fault named times, with a default of 1, keeps every other entry exactly as it is. Only the two Create entries carry 2, with a short comment saying the two attempts are the current folder and then the file's folder. The test passes f.times through to the FaultyFileSystem constructor, so that helper has to accept a count. Its default probably needs to stay 1 so other callers are unaffected, and that still needs a look. I also considered making Create fail on every call. That would hide how many attempts there are. An explicit 2 documents the fallback.

The second gap is the append undo. When the fsync after an append fails, the editor tries to truncate the file back. If that also fails, for example on a file that may only grow or on a failing disk, the file keeps a partial line. Nothing checks that the user hears about it. I'll subclass FaultyFileSystem so that the first Fsync fails with EIO and ftruncate always fails with EPERM and counts its calls. This assumes ftruncate is virtual on the seam, which I need to confirm.

The test should pin down several things. There is exactly one truncation attempt, with no retry loop. AppendLine returns 0 and the editor reports Failed. LastOutcome().failure is the append-undo failure. The sink gets exactly one message, kAppendUndoFailed, and not a generic append failure as well. The bytes left on disk are checked too. The original content, "x\r\nabc", has no trailing line break, so the append writes a separator first. The file should then read the old bytes followed by "\r\nnew\r\n". That records that the whole write landed and only the undo failed. ASSERT_TRUE(fs.fired()) guards against the fault never being reached.

On the message side, failureText needs a case for the new failure that returns kAppendUndoFailed. Append-open failures also get their own message instead of an empty string. Those mappings live in the messages code, not here, but this test depends on them.